The viewer has no way to show how the continents looked at the date the knobs are set to. Users want a palaeogeography window, opened and closed from the Spirale menu, that always shows the current date. A check mark on the menu item should show whether the window is open.

The Spirale menu already has "Point de vue", a checkable item that mirrors whether the view control window is shown. Its window's FormClose clears the mark. I want the same pattern for a new continents window. It is created hidden in CreateWindows next to the other windows, and its own close unchecks the menu item. The click handler sits beside the other auxiliary window commands. It flips the check itself, returns early if the window pointer is null, and otherwise either hands the window CurrentDate before showing it or hides it. Setting the date before show means the first paint is already correct.

Following the date can't depend only on the menu. BtnRot1AngleChange is where every date change lands, so I push CurrentDate to the window there as well. The window then draws at its next paint, and only if it is shown. One thing still needs a look: whether trigger() toggles the check before the handler runs. If it does, the handler's own flip would cancel it.

The test should open the window from the menu after GoToDate(-120) and expect the reconstruction age to equal -CurrentDate. It should then move to -250 and expect the picture to follow. Finally, closing the window by its own button should clear the menu mark.